Three benchmark programs each define the same two helpers: one reads the process's peak resident memory, the other resets that peak. Any fix or port has to be repeated in each copy, and the copies can drift apart. Give the benchmarks one shared definition.

Each benchmark has its own `picoMemoriaKiB` and `zerarPico` in an anonymous namespace. The first reads /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in KiB, or -1 if that line is missing. The second writes "5" to /proc/self/clear_refs, so the next measurement starts from current use and not from an earlier peak. The bodies in this file, the webhook bench and the PDF report bench are the same, and only the comments differ.

I am moving both helpers into a small shared header, `MemoriaProcesso.h`, under a `bench` namespace. Each bench then pulls them in with using-declarations, so the call sites stay as they are. I'm not folding them into a broader utility library, because they are Linux-specific measurement code that belongs with the benchmarks. The header must keep the -1 fallback and the same behavior. The bench build probably needs the header's directory on its include path, which I still need to check. Once the local definitions are gone, the `<fstream>` and `<string>` includes may have no other user in these files and could be dropped. The report bench keeps its own `cpuMs`. To confirm behavior is unchanged, I'll check that each bench still compiles and prints the same peak RSS columns.